Applying a language file only partly takes effect. Texts a file leaves out keep whatever the previous language set, so switching from French to a sparse file leaves a mix of both. Some defaults are still French. Messages from lower layers stay in English whatever language is active: file read errors, system error reasons and file-dialog filter names. Several messages in the main form and the language dialog are hard-coded too. A language should apply as a whole, with English for anything missing. Every message the user sees, including errors and filter names, should be translatable. Translated format strings must stay safe when given several values.

Today `ApplyLanguageStrings` overlays a document onto the strings already in force. It skips empty or missing values so the current text survives. That rule is right within one file. Across files it means the previous language leaks through: after French and then a file naming only `kstcaption2`, `kstcaption1` and `lngquit` still show French. The built-in table is also not purely English. `lngSaveEdit` still defaults to "Voulez-vous enregistrer les  modifications ?". So "fall back to the default" does not mean English either.

I want applying a language to start from the English defaults and then overlay the file. An empty value still means "keep the text in force", but what is in force is now English, not whatever came before. The alternative the code invites is clearing each string before overlay. That needs the table to carry its defaults anyway, so a reset to a fresh `LanguageStrings` is simpler. The default for `lngSaveEdit` becomes "Do you want to save the changes?".

The second gap is messages built below the UI. `IniDocument::LoadFile` and `WriteFileAtomically` return English sentences such as `Cannot read "a": the file is too large`. The reason is probably the system's own strerror text. I plan a new `[Texts]` section, written after `Strings`, `Messages` and `Lng`, with keys like `txtCannotReadFile`, `txtFileTooLarge` and a family of `txtErr*` texts keyed to errno values. Their English defaults must equal `std::strerror` for ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EDQUOT, EIO, ENAMETOOLONG and ENOMEM, word for word. That is what lets `LocalizedError` recognise the reason and replace it. A message it does not recognise, and the empty string, must pass through unchanged. `LocalizedFilter` does the same for filter strings. "All Images" maps to `txtAllImages` and "X Files" goes through `txtFilesOfType`. The patterns between the bars are never touched, and an entry that is only a pattern stays as it is. Anything with no matching text, like "All Files (*.*)" here, stays as written. This keeps the lower layers free of any language dependency.

Callers need matching work. The Redirect dialog in the main form uses hard-coded strings, which become `txtFolderMissingCreate` and `txtCannotCreateFolder`. The folder dialog takes its title from the action's status tip. The language dialog's French titles and buttons become English defaults. Its missing-file and open-failure reports go through `FormatText` and `LocalizedError`. The load/save captions are refreshed from their own method so a language switch can redo them.

Passing several values raises a `FormatText` question. A translator may reorder or drop directives, and a value must never land in a directive of another kind. I want values to go in order. Each value fills the next directive of its own kind after where the previous one went. A directive that gets no value stays literal. So "%d x %d in %s" given two strings yields "%d x %d in a.jpg". "%s: %d x %d" given 3, 4 and "a.bmp" fills the two `%d` and leaves the leading `%s` alone. "%s %s %s" given two strings leaves the third.

The tests should pin down several things. The section list now includes "Texts" while the other key counts stay at 16, 8 and 6, and the English `lngSaveEdit` is in place. A whole-language apply resets unspecified strings to English. The `txtErr*` defaults equal strerror. A real folder loaded through `IniDocument` gives a localized "is a folder" message, and unknown and empty errors pass through. Filter localisation keeps patterns intact. The table of multi-value format cases covers the rules above.